The operator session keeps the evening only in the working store. It has no backup of its own. A broken or lost store therefore loses the roster, courts, current games, queues, game history and pins. Nothing checks at start-up whether a newer backup exists that could be restored.

The session should hand the evening to the local backup service when one is available. It should back up automatically whenever what a backup holds changes, and offer a restore when a newer backup waits. Starting a new evening should begin the backup afresh. History entries the program cannot read must be carried along where they stood, not dropped.

Today the session owns the live state and a set of helpers built in its constructor: matching jobs, queue commands, upkeep, resolution and safe editing. After each command, `runEffects` does the persistence work, then notifies matching jobs and upkeep. Upkeep watches `upkeepInputs`, a sum of generations that each only grow. The history writer is fed an unchanged-prefix length in `historyUnchanged_`, so it can reuse the text of games already written. Nothing here keeps a backup. Unreadable history entries are kept in `unreadableHistory_` and passed to the history writer, but the session offers no way to read them out for another consumer.

I want one more owned helper, `OperationsBackup`. It is built from the store, the optional backup service pointer in `SessionServices` (null means only the local copy), the scheduler, random and log. It is hooked into `runEffects` next to the other followers. I place it after the persistence step and before matching and upkeep, so it sees the state as it has just been written. Following upkeep's pattern, it needs a cheap change signal, `backupInputs`. That is a sum of the roster, court settings, board, completed-games and pins generations. Pins matter here though upkeep ignores them. The sum only works because each generation grows and none shrinks.

A backup snapshot also carries the history, which can be long. So I keep a second prefix, `backupHistoryUnchanged_`, separate from `historyUnchanged_`, because the writer and the backup consume at different moments. It is reset on a whole replacement and clamped with `std::min` in `shortenCompletedGames`. `takeBackupHistoryPrefix` returns the known prefix and marks the whole current history as backed up. Appends probably need no change, since they leave the prefix where it is. The history writer's text building is moving into a reusable list type, presumably so the backup can share it.

Unreadable entries need somewhere to live. A second `replaceCompletedGames` overload stores them in `unreadableHistory_` and then delegates, so generations and prefixes behave the same as the plain version. Setup's new evening calls `backup().reset()` inside the command. Tests should pin down that a pins-only change moves `backupInputs`. They should check that after a shorten the prefix is the minimum, and after a replace it is none. They should check that a take followed by an append yields the old length. Finally, they should check that unreadable entries survive the overload.